Form1 needs to be usable on small screens, which means scaling the window down. At every scale, button captions must still fit inside their buttons. The layout test should check that fit with the same measure of a button's caption room that the form itself relies on, so the test and the form cannot drift apart.

Right now the layout test in this file works out a button's room by hand. It builds a QStyleOptionButton, calls initFrom on the button, and asks the button's style for the SE_PushButtonContents rect. It then checks that each shown line's horizontalAdvance fits that width, and that lineSpacing times the line count fits its height. The high-DPI test has its own copy of the same style query. Probably the form's caption-fitting code has another. As the form starts to scale, three private copies could quietly disagree. So I'm giving the room its own shared function, CaptionRoom, in the window/captions header, and calling it from the form and from both tests.

In this file the change is small. I include window/captions.h in place of window/build_settings.h, drop the QStyle and QStyleOptionButton includes, and compute room through CaptionRoom(*button). The width and height assertions stay as they are. The high-DPI test already defines a local CaptionRoom, and that name would now clash with the shared one, so it gets renamed. A new scaled-form test should check captions at several scales against this same room.